The sources do not follow the project's formatter settings. In the speaker synth, the `case` labels in the switch inside `SpeakerSynth::apply` sit flush with the `switch`, where the rest of the project indents them one level. Elsewhere, lines run past the column limit or get wrapped when they would fit, trailing comments are misaligned, and using-declarations are out of order. The wanted outcome is code that matches what the formatter produces and behaves exactly as before. That keeps later behavioural changes free of whitespace noise and lets the format check pass.

`SpeakerSynth::apply` switches on `event.kind` with three cases. For tone, it rests the cone if the divisor is below `shortest_audible_divisor` and otherwise sets up the square wave. For clip, it fades out if there are no bits and otherwise plays the bit stream. For off, it fades out. These labels sit at the same indentation as the `switch` keyword. Other switches in the project, such as the one in `describe`, indent their `case` labels a level inside the braces, so this function is the odd one out under the shared style. The fix is to indent every label and its body by one more level. No statement, condition or return changes.

The same formatter pass touches other files in the same way. It joins short bodies that fit on one line, such as `frame_at` and the key case in `describe`. It wraps lines that run past the limit, such as `read_u32`, `mix_down`, the room calculation in `WavWriter::write`, and `tone`. It aligns trailing comments and the WAV header initializer, and it sorts the using-declarations in the speaker test. I apply all of these as the formatter emits them rather than hand-editing toward a style I would prefer. Hand edits would drift again on the next format run.

Because every edit is whitespace, line breaks or declaration order, nothing new needs testing. The existing synth tests must still pass unchanged. Those are the tone-divisor cases and the one checking that events take effect at their frames, whose brace initializer only gets rewrapped. I should also confirm that reordering the using-declarations changes no name lookup, since `PrintTo` is still brought in. Running the formatter in check mode should then report no differences.